Key files get looser treatment than the client's other files. A key file saved by a DOS-style editor often ends in a 0x1A end-of-file mark, and today that byte probably ends up inside the key, so the knock uses the wrong key. A key file of any size is also read in full, and so is one that claims to be empty but never ends. Key files should follow the rc file and the saved-arguments file. A single trailing 0x1A is not part of the key. Anything larger than 4 MiB is refused with the shared "Refusing to use … larger than 4 MiB" message, and nothing is sent.

The rc reader and the saved-arguments reader are getting two rules. There is one 4 MiB bound with one refusal message for all of them, and a single 0x1A as the file's last byte is read as an end-of-file mark, not as text. The key file reader is the remaining client reader. As far as I can tell it now takes a line up to its newline, drops one CR before that newline and keeps every other byte, so a trailing 0x1A probably becomes the last byte of the key. I also expect it reads the whole file however large it is. The key tests should hold it to the same rules.

The mark rule needs to be exact. Only the file's very last byte counts, and only one of them. "marked-key\x1a" and "marked-key\r\n\x1a" both give "marked-key". "two-marks\x1a\x1a" gives "two-marks\x1a", because only the last byte is the mark. "in\x1akey\n" keeps its 0x1A since the byte is in the middle. A file that is just the address, the colon and the mark gives an empty key. These cases go in the existing KeyFileLines table, next to the CR cases, so the current CR behaviour stays pinned alongside them. Stripping every 0x1A, or every trailing 0x1A, would look simpler, but it would change keys that really contain that byte. It would also differ from what the rc reader does for the same input.

For the bound, I want one shared set of sizes around 4 MiB, each marked as read or refused, and a helper that pads a small key file up to a given size. The same table then serves the rc, saved-args and key tests, and they cannot drift apart. On the read side, the knock has to succeed and the packet has to decode with "file-key" and the HMAC key. That shows the padding does not spoil the first line. On the refused side, the exit status is 1, stderr is exactly the refusal line naming the file, and the UDP listener sees nothing.

A size check alone is not enough, because a file can report a size of zero and keep producing bytes. The bound has to count the bytes actually read. I want a test with such a file. It only works where the platform offers one, so the test is skipped when none can be had and left out on Windows. A reader that fails to stop would hang the whole run, so this knock goes through a bounded runner that kills it and fails just that test.

Whether the key file reader can reuse the rc reader's bounded read directly, or needs its own counting loop, still needs a look. Either way, the message text must be identical across all the readers.